Table maintenance against the real server goes wrong in several ways. Renaming a table more than once can leave extra unique indexes behind. A rename the server refuses, whether over the table name or the key column, can leave the table half-changed: name, key column, triggers or index out of step with what is open. Table names containing "_" or "%" are matched as patterns, so another table's trigger gets reported. And a table whose key-column triggers could not be created is reported as created. Each case should either succeed cleanly or fail, say why and leave the table usable.

A rename on the open table does several server steps in sequence: it renames the table, renames the key column after the new name, and re-creates the triggers that fill that column, including any code the caller supplied. If one step fails after an earlier one has gone through, the server and the open entry disagree. A reserved word such as ORDER should be refused at the first step. A name that an existing field already has, here RFX, lets the table rename succeed and then fails on the column. In both cases I want the table back under its old name, with Sql_IsOpenTable still reporting "RF", the triggers byte-for-byte as they were (the caller's "SET NEW.NOTE = 'c'" included), and the single unique index intact. Appends must still fill the key column afterwards, and Sql_Search must find the row.

Repeated renames are the other half of the same work. After RT becomes RT2 and then RT3, there must be exactly one non-primary unique index, and it must sit on the key column. I check this through information_schema.STATISTICS rather than trusting the library's own view. The index name is not what matters to the caller. What matters is that a second insert of 'U1' is still refused, so the test asserts that as well.

The trigger read-back, op 2 of ManageTriggers, builds "SHOW TRIGGERS LIKE" from the table name with only quote escaping. As a result, "_" and "%" act as wildcards, and TR_1 picks up TRX1's trigger. The name has to be turned into a literal LIKE pattern with those characters escaped. The test opens TR_1 next to a TRX1 that has triggers and expects 5011, meaning no trigger. It then creates TR_1 and "TR%" outright and checks that both tables exist under exactly those names. I probably also need to look at any other place that puts a table name into LIKE.

Creating a table with triggers needs a privilege that an ordinary schema-wide grant lacks: the right to name the trigger account. Today creation is probably reported as success anyway, which leaves a table whose key columns nothing fills. I prefer not to drop the table, since it exists and its data shape is fine. Instead Sql_Create_Table returns 5099, leaves the number not open, and puts the server's reason ("denied") in Sql_GetLastErrorDesc. It also writes "tabella creata senza i trigger delle colonne chiave: " plus that reason to the trace, where ';' appears as '^'.

So that such a table does not go unnoticed later, opening it should warn. The warning lists every key column that no BEFORE insert and update trigger assigns through NEW.column, quoted or not, matched case-insensitively and at a name boundary. The test expects exactly one OPEN.WARNING line naming both NOTRIG and NTN. Once a privileged session runs Sql_ManageTriggers for both events, a reopen must produce no warning, and a plain insert must have its NOTRIG column filled with 'N1'.

The privilege test needs a throwaway user. I create it with a per-process password through a root connection and grant everything on the schema. I reinitialise the library as that user, and afterwards drop the user and reinitialise with the normal account. The trace mark is taken just before each call under test, so the line counts are not disturbed by earlier output.